When the year window has an observer set, it builds its CSV columns by inserting "direct_sun" itself at a fixed position. The command-line `ostrel-cli table` has its own column list. The two can drift apart. Saving the year's CSV for a site and observer should give exactly the same file as `ostrel-cli table` with the same options.

Right now ColumnNames copies the core's TableColumns() and, for an observer, inserts the "direct_sun" name at a hard-coded kDirectSunAt of 5, just after day_length. RowFields copies TableFields(day.date, day.events) and inserts ClockText of directSunSeconds at the same index. So the window has a second, private definition of where the observer column sits and how it is formatted. Only a static_assert and a comment tie it to what the CLI writes. If the core reorders columns or formats direct sun differently, the window's file quietly stops matching.

I want the core to own this. It should give a column list that depends on whether there is an observer (TableColumnList(observer)), and TableFields should take that list. Then the header comes from the list's names, and a row is just TableFields with the list chosen by events.observer.has_value(). This is better than keeping the insert and only tightening the index check, because the CLI uses the same list, so they cannot diverge. The core API needs this overload, and the CLI probably needs to switch to it. The observer test should compare the whole saved file with the output of cli::Run for the same lat, lon, tz, dates, elevation and eye, not just field 5 and its header.